The search benchmark can only be pointed at an existing project file. To time the search on a particular sample shape, I first have to write that sample out by hand. The simulator already makes samples, but its parent pool is always twice the candidate count, so it cannot produce many realistic families with no candidates, or a few very large families. I want to pass simulator settings straight to the benchmark as key=value arguments, including a parents= setting for the pool size. The usage text should list the keys and their defaults. Existing default samples must come out exactly as they do now.

Today simulated_project sizes the parent pool as the larger of 2 and twice p.candidates. Each sex gets one parent per candidate slot plus as many unsampled ones, mated at random. Candidate k takes parents[k] when k is even and is a fresh founder otherwise. The truth mapping treats slot k as candidate k + 1 when k is even and below p.candidates. So the number of families, and therefore their size, is fixed by the candidate count. A run with candidates=0 gets a pool of only 2 per sex, which means a handful of huge families whether I want that or not.

I will add a parents field to SampleParameters that defaults to 0. At 0 the pool keeps the current formula. Any positive value sets the pool size directly. I prefer this to inferring the pool from family size or offspring count. It keeps the default sample unchanged, and the header and the benchmark usage can describe it in one line.

The edge case that matters is parents below the candidate count. Then an even k can reach past the end of dads or mums, so the candidate builder must also check k < nparents before taking parents[k], and otherwise draw a founder. The truth mapping does not need that check. If a slot is even and below p.candidates, it indexes a real parent, so the slot is below nparents by construction, and candidate k = slot took exactly that parent. I will say so in the comment there.

With parents left at 0, nparents is at least 2 * candidates, so k < nparents holds for every candidate. The branch taken, and with it the sequence of random draws, is the same as now, and default outputs should stay identical seed for seed.

For the benchmark I need a parser that both the simulator and the benchmark can use. It splits an argument at the first '=', matches the key against the parameter names and assigns the value: atoi for the integers, atof for missing and error, and a cast of atol for seed. It returns false if there is no '=' or the key names nothing, and p is left unchanged in that case. Malformed numbers are not rejected; atoi simply yields the value of any leading digits, or 0 if there are none, which is fine for a benchmark tool. A companion function formats the keys with their defaults from a default-constructed SampleParameters into a fixed buffer via snprintf. The buffer has to be large enough for all thirteen lines, and I'll size it with room to spare. The benchmark then treats a first argument containing '=' as the start of sample keys. It writes the project to bench_sample.dat and reads an optional iteration count after the keys. It also gains a short line on the share of time spent scoring.

Tests should pin down several things. First, the default parameters produce byte-identical project text and truth for a fixed seed. Second, parents=2 with candidates=100 runs without indexing out of range, and only candidate slots 0 gets a real parent, so truth maps offspring of slot 0 to candidate 1 and nothing else. Third, candidates=0 yields no candidate matches in the truth. Fourth, the parser rejects an unknown key and an argument with no '=', and sets each named key. Finally, the keys text shows every default.